The engine's parameter and routing addresses are packed and unpacked by hand, as kind × 1000000 + slot × 1000 + a parameter part, in the instrument's dispatch code, the module graph, the song compiler and the song decoder. The copies differ subtly: parameters are scaled by ten, while route targets carry a 1-based parameter. Values are also passed to modules and settings without any range check. I want a single shared definition of the address layout. I want every parameter and setting value held within its valid range. I also want the event and route operations that nothing uses removed, so the event surface matches what songs really send.

Today `handleSetParameter` splits the incoming address by dividing by 1000000 to get a kind, then forwards the remainder as `rest`. `ModuleGraph::setParameterAt` then re-divides `rest` by 1000 for the slot and takes `(rest % 1000) / 10` as the parameter number. `handleSettings` bails out when `rest >= 1000` and switches on `rest / 10`. Routing does its own version. `handleModRouting` computes the slot as `rest / 1000` and the parameter as `rest % 1000 - 1`, and both it and `routeParameter` pull the source slot out with `(sourceAddress % 1000000) / 1000`. The song compiler and decoder build the same numbers with literal multipliers, including the hard-coded `2000000` for a modulation source. Any change to the layout would have to be made consistently in all these places, and the two encodings (×10 for parameters, −1 for route targets) are easy to confuse.

I want one header that owns the layout, with small value types for a parameter address, a route target and a route source. Each gets a `decode` and an `encoded()`. The graph kinds get named constants in place of 0, 1, 2 and 3. Decoding must reproduce the present arithmetic exactly, because compiled song images already carry these integers. `setParameterAt` then takes the decoded address and no longer needs to know the packing. The header comment should say the graph field is ignored there, since the instrument has already chosen the graph.

While the address is decoded in one place, it is also the natural point to hold values inside their ranges. `setParameterAt` passes the value through `clampedParameter(module->typeCode, address.number, value)`, and `handleSettings` runs `clampedSetting` on the raw value before its switch. That way `playMode` and the other settings can't be pushed to values the switch never expected. The range tables presumably live in the module registry, so both this file and the graph source include it.

Several things can go now. `AllNotesOff`, `ClearPatch` and `RekeyRoute` are, as far as I can tell, never posted by the decoder. That still needs a check against anything else that posts events. I'll drop them from the enums, the dispatch switch and the header declarations. `clearGraph` can become private to `ModuleGraph`, which means `handleClearPatch` can't call it and must go too. `ModRoutingPayload` loses `newSourceAddress`, but I keep an `unused` field in its place so the event stays at its fixed size. The compiler also needs updating: its local `kSettingsKind` and `parameterAddress` arithmetic should be replaced by the shared encoder. The comments on `RoutingEntry` and `ParameterChange` should point at the new header.

Edge cases I need to keep intact:
- In the modulation graph, a slot below `kSharedModulationSlots` goes to `sharedModGraph` and anything else fans out to every voice's `voiceModGraph`. The same threshold picks the source graph for voice routes.
- Settings at a nonzero slot are ignored.
- `routeParameter` still rejects a null target or source and a parameter outside `0..parameterCount-1`. A route target whose parameter part decodes to −1 is therefore still dropped.
- `moduleAt` returns null for empty or out-of-range slots, so a bad slot stays harmless.
- Instrument-graph routes still read only from `sharedModGraph`.

Tests should do three things. First, round-trip `ParameterAddress`, `RouteTarget` and `RouteSource` through `encoded()`/`decode` and compare against the old formulas for representative kinds, slots and numbers. That includes the 1-based route parameter and the `2000000 + slot × 1000` source. Second, check that an out-of-range parameter or setting value arrives clamped. Third, confirm that a settings address with a nonzero slot changes nothing and that the shared/per-voice modulation split still falls at `kSharedModulationSlots`.